The device backends and the ICMP pinger do their blocking work on executors that the caller cannot fully choose. LiveBackends accepts one blocking executor for everything it does, and Pinger accepts none. Because of this, one slow kind of blocking I/O can hold up another, and tests and embedders cannot place that work where they want it. Callers should supply the blocking executors themselves: one for each kind of blocking work in LiveBackends, and one for the pinger. Every construction site, including the monitor tests, then has to be updated.

In this monitor test file, MonitorFixture builds LiveBackends from one executor, kit::runtime::Runtime::Process().Blocking(). HealthCheckClientFailureEndsConstruction does the same with its local instance. The two ping tests build probe::Pinger from the engine result alone: a real sorvic engine in one case, tl::unexpected("no ICMP socket") in the other. Elsewhere the constructors now take more. LiveBackends, like ReplayBackends, wants three blocking executors. Pinger wants a blocking executor ahead of its engine. The SNMP Client and LiveSNMPClientCreator want one as well. So none of these call sites compile any more.

The tests do not need the work to be split, so I pass the process-wide Blocking() executor in every slot. Behaviour then stays close to what it was under the single executor. I am not going to build dedicated test pools. That would change the scheduling these tests exercise and add teardown work for no benefit. I am also not adding a default argument to keep the old one-argument form. That would quietly hide which executor each kind of work lands on, and removing that hidden choice is the whole point. What the three LiveBackends slots stand for is probably separate families of device I/O. I should check the constructor to make sure the order is right, though it makes no difference here because all three are the same executor.

The Pinger built over an unexpected engine still needs an executor, even though it can never ping. The test with no ICMP socket should keep showing that a burst which cannot run judges nothing. PingOnlyDeviceIsJudgedByEachBurst still depends on EnterPrivateNetwork and otherwise skips. Beyond this file, the other construction sites need the same treatment: the recorded backends, the registry, the benches, the harnesses, the SNMP clients and the example registry. After that, the existing assertions should pass unchanged.